When a SIP call arrives on a line that no application has open, nobody can ever answer it, yet the caller just hears ringing until they give up. The caller should be refused at once with 480 Temporarily Unavailable. Opening a line must also work before the provider's event loop exists.

On an incoming INVITE, the line already answers 486 when it is busy. I plan to add a second check right after that one. It asks the exchange how many applications have this device open, and if none do, it answers 480 and never builds a SipCall, so no call is recorded on the exchange. While working through that path, I look again at how `SipProvider::LineOpen` decides whether to refuse. It checks `dwDeviceID` against `config_.lines.size()`, then calls `loop_->Run` to read the line's `RegistrationState()`. Nothing guards that call. If `loop_` has not been created yet, which probably happens when the provider is constructed but not fully started, it dereferences null.

I would rather not make `LineOpen` fail outright in that state. If there is no loop, no line has run its registration, so nothing can have been refused. Adding a `loop_ &&` test in front makes `refused` false, and the rest of `LineOpen` carries on as it does now. The new test builds a `SipProvider` from the config, sends an INVITE with an SDP offer from a free port, expects the reply to be exactly "SIP/2.0 480 Temporarily Unavailable", and checks that `LatestCall(0)` stays 0.